The placement outlines that follow the pointer (the ShowRahmen functions) only need the cell size and the zoom factor to work out their rectangles and the decoder's trapezium. Today each one takes the whole program state. That ties pure geometry to a large object that is being split up, and it means a test or caller has to build a full state just to ask where an outline lies. The outline geometry should depend on the zoom alone, with unchanged results at every zoom. The frames drawn on screen should stay exactly where they are.

Every ShowRahmen function takes a const ProgramState, and each either builds an OutlineMath helper from it or passes it on to ShowRahmenStrip. That helper reads only two things. It reads s.CellSize and s.GridMode for the rounded cell size c. It calls GridToPixel(s, i) for the column and row centres. Nothing else in the state is touched. The outline math is pure geometry, but its signatures say it needs the whole program. That gets in the way now that ProgramState is being reshaped. It no longer derives from Circuit. It becomes a CircuitRun plus a SheetScale, and the circuit is reached through s.circuit.

I want the outline header to own a small value type with just the cell size (default 14) and the zoom factor (default 1.0f), the same defaults ProgramState carried. Every ShowRahmen function takes it by value in place of the state. I could pass SheetScale or the state's base directly. I'd rather keep this header to the two numbers it uses and let callers build the value from s.CellSize and s.GridMode. OutlineMath then holds that value. Its G can no longer call GridToPixel with a state, so it computes the centre itself. The pitch is GridMode times kGridPixel, and the centre is CLng(pitch * (i + 0.5)), with i still narrowed to int16_t as before. This has to give the same centres GridToPixel gives at that zoom. I still need to check GridToPixel to confirm it rounds the same way and uses the same float-to-double order. Otherwise outlines would drift a pixel at odd zooms.

Other things follow. OnFreeCell still takes the state, but it must read the cell through s.circuit.P now. The function that moves the current tool's outline to the cursor probably builds the scale from the state at each call, and it needs a look. In the tests, the Outline function type and the lambdas for the gates and the seven-segment display change to the new parameter. Inside walks s.circuit.MaxX and MaxY. Element counts come from s.circuit.

The existing tests should keep passing unchanged in meaning. At 100 % each outline must hold exactly the cells its component takes, in every orientation. The decoder trapezium must span its cells with the wide side toward the outputs. I'd also like a check that G agrees with GridToPixel at a zoom other than 1.0. That is where a hand-copied formula would diverge.